Error messages raised while converting numbers are still in English, while the rest of the engine's messages are moving to Swedish. The messages for a value that is not a finite number, and for text that is not a number or an integer, should be in Swedish. They should also report the offending text separately, so that callers that add their own context can keep it.

Today ThrowNotFinite throws an English EngineError. StrToNumChecked and StrToIntChecked build a single string of the form where, colon, the quoted text, then "is not a number" or "is not an integer". That blends the reason and the quoted input into one text. The machine-file code that catches these errors now rebuilds messages from err.Reason() and err.Quoted(), adding its place in parentheses and passing Quoted on only when it is non-empty. So these functions have to use the two-argument EngineError: the reason first, such as "inget tal i " or "inget heltal i " followed by where, and the quoted text second. Callers pass where in a form that reads after "i", for example "faktorfältet". I keep the quotes around the text as before.

ThrowNotFinite has no offending text, so it stays a one-argument error with only its wording translated. Edge cases stay as they are. StrToNumChecked still returns 0 for empty text, and StrToIntChecked has no such shortcut. Tests should check that Reason() and Quoted() come out separately for bad number and bad integer input. They should also cover the wrapped message from a faulty format definition in the machine file.